Making a fresh folder, or moving a staged folder into place under a new name, is done today as "find a free name, then create or rename". Between the look and the act, another party can take the name, or a rename can land on top of an existing empty folder. The name should be claimed in one step, refused if any entry of that name exists in any letter case, and any kept folder listing should stay accurate.

Today the temporary-path code checks `FileExists` for each candidate and returns the first name that looks free. Callers such as `MakeFreshFolder` then call `platform::MakeFolder`, and `PlaceStagedLocalFolder` calls `platform::Rename`. These are separate steps. A plain rename onto an empty folder replaces it, and a name taken in the gap is not noticed. So I want two platform calls that create or move only when the name is new. The picker can then hand each candidate to one of them and get back done, taken, or failed. `MakeFolderIfNew` resolves the path with `ResolvePath`, so an existing entry in another case maps to its real name and `mkdir` fails with EEXIST there. It reports through `listing::Change` so a kept listing learns of the new folder.

`RenameIfNew` takes the source as written and resolves the target the same way. It uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `lstat` plus `rename`, which is honestly two steps. Errors map through `ErrorFromErrno` against the source path. Both successful paths record the move with `listing::Change::Moved`. The test should run with and without a `ListingCacheScope` and check several cases:
- AlreadyExists for a folder and for a file differing only in case.
- PathNotFound for a missing parent.
- NotFound for a missing source.
- The new entry is visible through `Stat` in another case, and the existing contents are untouched.